A catch-up backup, the one that makes up a missed night, is dropped as "already done today" whenever a backup is already recorded for today. The missed night then stays uncovered. A catch-up run should go ahead unattended, with no once-a-day question, because nobody is there to answer. The nightly scheduled tick should still do nothing once today's backup is done, and Backup Now should still ask.

Right now RunBackup returns AlreadyDoneToday for every trigger except BackupNow when doneToday() holds. That covers CatchUp as well as Scheduled. So a catch-up never gets past that point on a day with a recorded backup. For the scheduled tick this is correct: the night's backup is done and nothing should wait for a click. For a catch-up it is wrong, because it exists to cover a night that was missed. I'll narrow the early return to Trigger::Scheduled only. If the enum has triggers besides these three, they would now run instead of returning early, so I need to check the enum.

Narrowing that check alone isn't enough. A catch-up that gets through would reach confirmOnceADay(). With doneToday() true, it would show the "Backup Completed Today" Yes/No prompt and block with nobody there. So confirmOnceADay takes the trigger and returns true for CatchUp, and the header declaration changes to match. Backup Now keeps its prompt when a backup already exists today. confirmSameDrive(trigger) still runs for catch-up, so I should confirm it can't prompt unattended either. Tests should pin three cases with doneToday() true. Scheduled returns AlreadyDoneToday. CatchUp runs without calling prompts_.ask for the once-a-day question. BackupNow still asks, and declining gives Declined.